Each part of the program reads conf.json on its own. The service reads the "mqtt" and "database" members as sections, but the "api" server, port, keys and CA files are pulled from the raw text by separate helpers, and the base URL sits in a process-wide global. The control panel keeps its own copy of the settings with its own defaults. Defaults and reading rules drift apart, and adding a setting means touching several places. I want one settings model for conf.json that both the service and the panel read and write. Each key's defaults and rules should be stated once, and saving must keep keys the panel does not edit.

Today the header gives two different shapes to conf.json. The "mqtt" and "database" members are TFormData descendants. They are non-copyable, hand-written toJsonObj/reset/loadFromJson overrides, and most of their fields start at zero or empty until reset() runs in the constructor. The "api" member has no section at all. ApiBaseUrlFromConfig, ApiKeysFromConfig, CaFileFromConfig and ApiCaFileFromConfig each take the whole file text and parse it again. The resulting URL goes through SetApiBaseUrl into a mutex-guarded global that falls back to kDefaultApiBaseUrl. The mqtt "ca_file" is also read by a free function rather than by its section. The control panel appears to keep a separate TControllerSettings with member pointers, so it probably restates the defaults a second time.

Instead of adding more helpers to that, I'll make every member a section described by a from_json/to_json pair. A small CRTP base, TJsonFormData, implements the TFormData virtuals on top of those functions. reset() becomes assignment from a default-constructed S, so field initialisers become the defaults, and TFormData needs protected copy operations for that. TApiCfgFormData joins mqtt and database, caFile moves into both sections that use it, and TSettings holds all three. Adding a setting then means adding a field with its initialiser and one line in from_json. Removing the global URL means callers take ApiBaseUrl() from the settings object they hold. Every caller of the old free functions needs a look.

The reading rules have to survive unchanged where they mattered. MQTT assigns keys in order, stops at the first bad one, and treats "use_ssl" as true unless it is a boolean. Database resets the whole section and throws on any failure, and I'll widen its texts to any scalar, with null read as empty. For the service, database and mqtt keep what they held when a member is missing or unreadable, as TCompoundFormData's compound load did. "api" is read afresh, so a file without it returns to the defaults, and a non-object root changes only "api". TCompoundFormData should take an already-parsed root instead of text, so LoadSettings parses the file once. A missing or non-object file counts as an empty object, and an unreadable file raises EInOutError.

The panel's read is different on purpose. It starts from the section defaults, except the database login, which it shows as "dorv"/"vqx". It then takes each present, readable key independently, so one broken key does not hide the others. The panel's fields bind straight to TSettings through a variant of pointers. FieldTextToInt parses their integers without a leading plus sign, while integer strings in the file still accept one. The shared parser gets a flag for that.

The API port is stored as text so the base URL uses exactly what the file gives, but it is written as a number. to_json therefore throws EConvertError on a non-integer port, and SaveSettings must build all the JSON before touching the file so nothing partial is written. Saving merges over the existing file and keeps unknown members and keys, such as "ca_file", after the written ones. It writes one compact line with mode 0600.

Tests should compare every field, plus the derived base URL, across three readers: a first start from defaults, a later start from a state where every setting differs from its default, and the window. They should cover a missing file, a non-object root, a broken database before a good mqtt, an api with only one of server and port, empty keys, and null and numeric texts. Saving should check key order, preserved extras, and that nothing is written when the API port is bad.